Every match through a compiled RegExp currently re-walks its program to work out facts about it, such as which matcher is bounded for it. That repeated work costs time on each call. The facts never change for a given program, so they should be found once, when the program is made, and reused by every later match. Matching against a caller's own program buffer must still work as before.

Today the header declares search as taking only the subject, the program, the anchoring and fold flags, a span, and alwaysBounded, and advanceAt as taking the same without the anchoring flag. So each call has to derive the program's facts afresh, presumably by walking the program. RegExp owns its program, so those facts could be computed once and handed in. I am adding a ProgramFacts pointer parameter to both functions, placed just after the program. A null pointer means "find them afresh", which keeps callers that pass a program they built themselves correct. The differential tests can pass null and still force the bounded path with alwaysBounded.

I only forward-declare ProgramFacts here, so this header does not pull in the facts header. On the RegExp side, I plan to store the facts in the same block as the program, just before it, so the program pointer stays unchanged. Freeing then has to step back over that header. Match and step both route through one helper that supplies the stored facts only when the program passed in is the object's own. A test should check that search with null facts and search with stored facts give the same spans.